Printing can hang with no way out. When the print system is slow or stops answering, matching the chosen queue or sending a print can wait forever. A cancel or closed window does not end a wait already in progress. Cancelling a half-sent job can hang too. We want every wait on the print system to end within a fixed time limit, and the user should see a clear message saying the print system did not answer. A cancel should end any wait at once. A large file sent at a slow but steady pace must not fail just because it is large.

Today `resolvePrinter` connects with `connectToScheduler` and calls `cupsDoRequest` with nothing bounding either call except libcups's own timeouts. `submit` does more checking, but not enough. It calls `throwIfCancelled(stop)` before the job is created, again once it exists, and before each chunk of the document. Each blocking call in between is unguarded: the Create-Job request, `cupsStartDocument`, `cupsWriteRequestData` and `cupsGetResponse`. A scheduler that stays silent, or keeps dribbling bytes, holds the thread indefinitely, and a stop request is only noticed after the call returns. The cancellation in the catch block opens a fresh connection and calls `cupsCancelJob2` with no bound either. `buildOperation` also never hands its stop token to `resolvePrinter`.

The driver-file reading already met this problem. It has a `ReadWatchdog` that shuts the socket down when the time is up, because libcups only asks its timeout callback after a silence. Rather than copy that watchdog here, I am moving it into a shared `SchedulerDeadline`. It ends at a time limit or at a stop request, whichever comes first. It can connect within the remaining time, and it can `hold` a connection so that ending the deadline breaks the waits on it from outside. Both callers then share one mechanism and one `schedulerTimeLimit`, and the driver-file message can use `limitInSeconds()`.

In `resolvePrinter` the whole exchange sits under one deadline that includes connecting, and it honours `stop`. After the connect and after the request, I check the deadline first. It throws `OperationCancelled` if the deadline was stopped, or a "did not answer within N s" message naming the queue if time ran out. This comes before falling back to "queue not found", so a timeout is not reported as a missing queue.

`submit` is subtler. The Create-Job request must not be abandoned on a stop: only the scheduler's answer tells me which job it made and must now cancel. So that phase gets a deadline with no stop token. The stop is attached only once the job id is known. If creation fails and the deadline has passed, the late message should win over the generic scheduler failure.

From then on, every wait restarts the deadline and gets the whole limit: the document start, each write, and the final answer. Counting bytes taken as progress means only a pause ends the upload, never the file size. For that to work, writes must be small enough that one slow write still shows progress, so I split each chunk into 64 KiB pieces. A stalled write gets its own message, saying the print system took none of the data. The refusal read inside `requireContinue` also goes through the bounded answer path. Cancellation moves into a helper on its own connection, with its own `timeLimit` deadline that no stop ends, since the stop has usually just fired. A limit of 0 or less ends at once.

The header comments for `submit` and `resolvePrinter` need rewriting to describe the new parameters and messages. Tests should pin down these cases:
- a silent scheduler makes `resolvePrinter` fail within the limit with the queue-named message;
- a stop ends a pending wait promptly with `OperationCancelled`;
- a stop during Create-Job still leads to the created job being cancelled;
- a slow but steady upload longer than the limit succeeds, while a stalled one fails with the data message and cancels the job;
- a zero limit fails immediately.